Saving a round from the main golf screen passes everything around as screen text. Hole pars, gross and putts go as cell strings. Costs and the handicap and tournament checkboxes go as strings or 0/1 ints. Previous indexes and adjusted scores are formatted back into text. Then the save call takes a long tail of loose arguments: new-round flag, tee rating and slope, old game, handicap-changed, gender. The round entry should carry typed numbers and flags itself, so the save routine needs only the entry and the 18/9 setting. That makes saving easier to call correctly and to test.

Right now CurrentRoundEntry fills a RoundEntry partly by hand and partly through round.FillEntry. The costs go in as raw line-edit text, and the two checkboxes become 1 or 0. gameNumber and rndGameId are copied from round.storedGame and round.storedRndGameId. FillEntry copies the text grids for par, gross and putts and formats prevIndex, prevTIndex and adjusted into strings. Save_DBF then works out genderIndex from round.male. It passes round.isNew, teeRating, teeSlope, the old game (0 when new, otherwise shownGame) and hcpChanged == 1 to SaveAndRecalculate as separate arguments. SaveAndRecalculate takes those apart again. The storage layer probably just parses those strings back into numbers, so the text step buys nothing and makes mismatched arguments easy.

My plan is to let MainRound hold the hole figures as HoleFigure values, optional numbers, in place of strings. FillEntry then copies them straight into entry.par, gross and putts, turns the tick rows into bools, and copies the optional index and adjusted figures as they are. It also fills in everything that currently travels beside the entry: teeRating, teeSlope, isNew, gameNumber, rndGameId, oldGame (0 for a new round, else shownGame), hcpChanged and genderIndex. This keeps that mapping in one place next to the round state. I'd rather not keep it half in the form and half in the round. The form code shrinks: the Val calls on the cost boxes, bool checkboxes, and a four-argument SaveAndRecalculate call. The local genderIndex in Save_DBF goes away. is18 stays as an argument because it comes from ctx_, not the round.

The screen also reads the par cell when it shows hole details. That currently goes through Val on a string and shows nothing for an empty one. I'll replace it with a small helper that turns a HoleFigure into text, with an empty figure giving empty text, so that behaviour stays the same. Edge cases to keep: an empty par cell must stay empty and must not shift the later holes. An empty gross stays distinct from zero. oldGame must still be 0 when isNew is set. Elsewhere, SaveAndRecalculate needs to branch on entry.isNew to insert or update through a store object, and the tests that build RoundEntry values need numeric fields.

Tests should check that a new row takes the screen values: numeric pars with a gap, putts, gir as a bool, a decimal cost, and notes with an apostrophe. They should check that nine-hole totals and slope are stored as entered. A test-side helper that sets the flags on the entry before saving should reproduce the old argument behaviour, so the recalculation-range tests keep their meaning.